Pressing Esc in the terminal front end feels sluggish. The reader cannot tell a lone Esc from the start of a key sequence, so it always waits out the escape delay before acting. Terminals that speak the progressive keyboard protocol can send Esc as a complete sequence, which would make this wait unnecessary. The front end should ask the terminal whether it supports the protocol and turn on its disambiguating mode while the screen is up. It must hand the keyboard back unchanged on exit, on suspend and on the too-small-window notice. No reply from the terminal should leak into the shell after the program quits.

Today NextKey runs DecodeInput on pending_. On NeedMore it waits up to escDelayMs_ for more bytes, then decodes again with the timed-out flag set, and acts on the result. A bare Esc is indistinguishable from the first byte of a sequence, so every Esc costs the full delay. The keyboard protocol's "disambiguate" mode fixes this by sending Esc as a whole sequence. I can only switch that mode on once the terminal has confirmed it supports it, and it has to be switched off everywhere the terminal goes back to the user.

In Open I send kKeyboardQuery and mark a device-attributes answer as outstanding. I don't block for the reply; the answers come in with ordinary keys, which the decoder presumably reports as KeyboardFlags and DeviceAttributes steps. That means NextKey's decode-and-act body moves into DecodePending, which returns false on NeedMore so the escape-delay wait stays in one place. A KeyboardFlags answer sets keyboardSpoken_ and pushes the mode unless the size notice is showing. DeviceAttributes just clears the outstanding flag. A terminal that doesn't speak the protocol still answers attributes, which ends the wait. Until the answers arrive, Esc keeps its old delay. That's acceptable.

All pushing and popping goes through SetKeyboardMode, which does nothing when the requested state already holds or the protocol isn't spoken. ResetText starts with kKeyboardPop when the mode is pushed, so the signal path undoes it too. The order matters. On push I mark the mode pushed and update the guard's reset text before writing the push. On pop I write the pop first and only then clear the flag and the reset text. Either way there is no window in which the terminal is in the mode but the reset text lacks the pop. An extra pop is harmless. Resized calls SetKeyboardMode(!tooSmall_) because the notice should leave the keys as the user would expect them. Suspend and Close pop before handing the terminal over. Suspend ends in Resized, which pushes again.

Close has one more hazard. If the attributes reply is still in flight, it would land in the shell's input after exit. SettleReplies waits up to 100 ms, measured on CLOCK_MONOTONIC. It decodes and drops whatever is pending until it sees DeviceAttributes, polls and reads when more bytes are needed, and always clears pending_ at the end. Any keystrokes typed after the last key read are lost with it, which at exit is fine. It stops early on poll timeout, on a read error or on EOF.

The edge cases are these. A flags reply that arrives while the screen is too small must not push the mode. A pop must not be sent when nothing was pushed. A KeyboardFlags step without a prior query shouldn't occur. DecodePending calling Suspend mid-loop is unchanged in behaviour.

Tests should pin down several things. With a flags reply fed in, the push is written exactly once and the pop appears in the reset text. Without a flags reply, neither is written. Suspend, Close and the too-small notice each pop. A trailing attributes reply is swallowed at Close. Esc sent as a protocol sequence yields a key with no delay. The emulator in the screen-writer tests also now accepts compound SGR, so combined colour sequences parse there.